The organizer dialog's tuner panel is too bare. When the selected station has a stored frequency outside the card's band, nothing tells the user. The card ends up somewhere else, and the station's own value should stay as it was. The user also cannot search for a station from the dialog. I want three things. First, a visible "OUT OF RANGE" warning. Second, a way to scan upward to the next station that updates the selected entry. Third, a way to halt a scan. During a scan the station tree is locked. Afterwards the panel shows the tuned indicator.

Today, selecting a station node tunes the card and shows the tuner panel. Selecting a folder hides the panel and mutes the card. The dialog shrinks to a fixed share of its full height. The existing test pins the full height at 420. The collapsed height is 335, with the OK button at y 274. The comment gives these as 308 and 252 of 386 design units. Nothing in the panel reacts to a stored frequency the card cannot reach. There is also no way to look for a station from here.

The panel needs more room for an out-of-range label and a pair of scan and halt buttons. I am growing the full dialog height from 420 to 440. The collapsed layout is defined as ratios of the design units, so the other numbers follow. 440 times 308 over 386 gives 351, and 440 times 252 over 386 gives 287. I will update those expectations rather than add a second fixed layout. Keeping the ratio approach avoids a separate set of magic sizes for the folder view.

For an out-of-range station, I see two options: clamp and save the clamped value back, or clamp only the card. The station's stored frequency is user data, so I keep it untouched. I tune the card to the band's lower limit and show "OUT OF RANGE". The fixture uses a station at 80.0. The test checks that the card reads 87.0 while the station still reads 80.0. Any later real tuning, such as a scan, clears the warning.

The scan starts from the card's current frequency, not from the station's stored one. With the out-of-range entry, that means the scan starts from 87.0 going up. When the scan lands on a station, I write the new frequency into the selected entry and refresh the tuned indicator. That indicator probably shows "M" for mono on the simulated card. While scanning, the halt button replaces the scan button and the tree is disabled, so the selection cannot change under the scan. When the scan ends, both are restored.

Halting should be cooperative. The scan runs step by step, and the halt request is honoured after the step already in progress. To make this testable, the tuner exposes a pump callback that runs between steps, plus a busy flag. A test can then look at the widget state mid-scan and click halt at a chosen moment. I will have to settle the exact point the pump runs so that the expected resting frequency is the one the test asserts.

The new test should pin several things. The warning and the clamp must not touch the stored frequency. The first scan must stop at the simulated 88.3 and write it to the station. During that scan, the halt button must be visible and the tree disabled. Afterwards the buttons and tree must be restored and the warning gone. For halting, clicking halt on the second pump must leave the card at 88.3 plus one FM step, with the tuner no longer busy. I compare frequencies through FormatFrequency to avoid floating-point drift from stepping. The test rejects the dialog at the end, so it does not persist any edits.